When merging partial results measured with different settings, the refusal only says a part "was measured with other settings than" another. Users cannot tell which setting differs. The message should name the differing option and both values so the mismatch can be fixed.

Today the merge refuses a part whose settings differ from the first part's with a generic sentence. It says other-settings.hmp was measured with other settings than a.hmp and gives no detail. The partial results probably store the options they were measured with, so the merge code can compare them and report which one differs. Here that is --threshold, 100 for other-settings.hmp and 203 for a.hmp. Naming the option by its command-line spelling lets the user rerun the odd part with the right flag.

I need to look at where the settings comparison happens and change it from a yes/no equality check into one that finds the first differing option. It should then format that option with each file's value, the offending part first and the reference part second. If several options differ, reporting the first one is probably enough. The test pins down the exact wording for a threshold mismatch, so the format of both values and the order of the two files must match it.